Comparing very large scans uses too much memory at its peak. The scan map keeps every record, its hash lookup and its path text in memory for the whole pairing, while each row made during pairing needs its own copy of the path. When nothing reads the base map after pairing, its memory should be handed back as the pairing moves past it. Rows should be able to keep referring to the map's stored paths even after the map is cleared or destroyed. Searching a map after its lookup has been freed must fail loudly, not misbehave.

Today a record is 32 bytes and the records sit in blocks of 4096 made with make_unique_for_overwrite. A name is stored as a varint length followed by its bytes in 256 KiB chunks, and a chunk is sized to fit any longer name. The text before the last separator is interned into a deque of strings, with an unordered_map from views to ids and a one-entry cache. All of this belongs to the map. A row that wants a path has to copy it out, and the map's text dies with the map. So during pairing the base records, their text and the rows' copies are all alive together, and the hash slots stay allocated even though nothing searches the map any more.

I will move path text out into a separate path store that the map holds through a reference and creates on the first SetPath. Each record keeps a single PathStore::Ref in place of the chunk, offset and prefix fields, which brings Record down to 24 bytes. The store interns prefixes and adds entries. SamePath, KeyEquals and Load all go through EntryOf and the static helpers NameOf, HasPrefix, PrefixOf and AppendPath. Load also sets out.path_entry, and a new PathEntry accessor returns the same address, so a row can name the entry directly (RowPath::OfEntry) and keep the store alive after the map has gone. I could have kept the map's own arena and copied paths into rows, but that is exactly the duplication I want to get rid of.

For giving memory back, record blocks become MappedBlock objects, which can be released one at a time and which probably return their pages to the system. A record is then reached by taking data() and casting it. Blocks grow to 16,384 records (384 KiB), so there are fewer allocations and each release is larger. ReleaseRecords(first, last) first clamps last to count_. It then frees only the blocks that lie wholly inside the range: it rounds first up to a block boundary and stops once a block's end would pass last. Records at either edge of the range therefore stay readable. This matters because helper threads pair adjacent ranges, and their boundaries are unlikely to line up with blocks. Two threads with disjoint ranges never touch the same block, and the vector itself does not change size, so releases can run at the same time. MemoryBytes counts only the blocks still live, adds the store's own figure, and no longer needs the old prefix-map estimate.

ReleaseLookup swaps slots_ out for an empty vector and sets a flag. After that, Find and Add throw std::logic_error. Probing an emptied table would otherwise fail quietly, and Add might even grow the table again.

Outside this file, the header loses deque and unordered_map and includes the block and store headers. The pairing code gets a consumed_base pointer and releases runs of records as it goes, then releases the remainder at the end. Each part collects its rows in its own container in place of a row offset. The store must not be freed with the records, because rows still point into it.

Tests should check two things. First, rows loaded from a map keep the right path, name, size and equality after the map is destroyed. That should cover a path without a separator, a non-ASCII path and a name longer than 256 KiB. Second, after ReleaseLookup, Find and Add both throw. With 40,000 records, releasing [0, 20000) frees only the first block and leaves record 16384 readable. Releasing [20000, 40000) frees nothing, since no whole block fits inside it, so records 20000 and 39999 are still there.